Every print currently shows up in the printer queue, and in its spooled file, under the layout's caption alone, for example "采购收货单". When several receipts or several period reports are queued, nobody can tell which is which. Each job should instead carry the document number or the report period.

Right now the printer setup uses `layout.caption()` as the document name. That means a print has no way to say which document or which period it covers. The handlers that do know this are 打印单据, which has the document number, and the period and stock report windows, which have `from` and `to`. I'll let those handlers set a job name on the `Layout` they build, and have `jobName()` fall back to the caption when they set nothing. That way every other caller behaves as it does today. I don't want to reuse the `tag` field: its comment says nothing reads it, and it is set for other purposes. The document handler appends the number to `jobName()`, not to the caption, so anything already set is kept.

The period form comes out as "what yyyy-MM-dd至yyyy-MM-dd". If either date is invalid it returns `what` alone, and the stock window uses the plain caption when it has no dates. The printer code then has to use `jobName()` where it currently uses the caption. Tests should cover the fallback to the caption, the invalid-date case, and the exact period string.